Every backend-parameterised test in the command-line suites starts with the same block. The data function adds a backend column and its rows, and the test body then fetches the backend, prepares a clean database, skips when PostgreSQL is not set up, and works out the server name. Across files this block has already drifted: some tests only check for a fresh database, while others reset it and close open connections. I want the preparation written once, so every such test runs and skips the same way.

Separately, one loop over typed passwords in the connection-string test is written in a way some compilers reject. It needs to build everywhere.

In this file, three tests (racingImportsNeverMixSets, anImportOverANewerSetIsRefused and initDbNeverReplacesADatabaseInUse) each have a data function that calls ServerFixture::addBackendColumn() and then ServerFixture::newRows(). Each test body then does QFETCH on the backend, calls fresh(backend), uses QSKIP with the message about running through tests/pg/with-postgres.sh, and takes the server name from m_fixture.serverName(backend). The other suites carry the same block, but there the check is m_fixture.reset(backend) followed by Database::closeAll(). So "prepare the backend" already means two different things depending on the file. A reader can't tell whether that difference is intended, and the next test that gets copied will pick one of them at random.

For the data side, I want a single fixture call, backendRows(), that sets up the column and the rows together. Each data function then becomes one line. For the body, a plain helper function isn't enough. QSKIP expands to code that returns from the test function it appears in, and the body needs a local `server` to use afterwards. So this has to be a macro: ZR_CLI_BACKEND_ROW() fetches the backend, prepares the database, skips when PostgreSQL is missing, and declares `server`. Every suite then shares one definition of what a fresh backend means. Before the macro replaces fresh() here, I still need to check how fresh() and reset-plus-closeAll actually differ, so that behaviour doesn't change without my noticing.

There is one data function the macro has to fit without being rewritten. In the unusable-input test, the data function builds its own rows with an extra `arguments` column alongside `backend`. The macro must therefore fetch only the backend column and leave any other QFETCH calls to the test itself. It must also not assume the rows came from backendRows().

The connection-string loop currently ranges over a conditional expression. One branch of that conditional is a QList<QStringList> built from nested braces, and the other branch is `passwords`. The nested braces can be read either as one QStringList element or as a list to copy from, so the construction is at least fragile and probably ambiguous for some compilers. I'll build the single export row as a QStringList from kind.at(0), kind.at(3) and the export argument string. I'll then choose between QList<QStringList>(1, exported) and `passwords` in a named local, and loop over that local. The rows and their order stay the same. The `once` case still yields exactly one row, whose second element is kind.at(3).

I'm not adding any new test for this. What matters is that the existing tests keep their row names, still skip on the PostgreSQL rows when no server is available, and still pass on SQLite. I should also run them against a real PostgreSQL to confirm the shared preparation gives each row a clean database. That matters most for the racing test, which runs many races against one target.